Tests that run the vxcard helper tool each build and drive their own QProcess, with their own wait and exit-code checks. This duplicated handling makes tool runs behave inconsistently across tests. All such tests should launch and check the tool the same way.

In the recording window test, RecorderFailureEndsTheRecordingWithItsMessage starts VX_TEST_VXCARD with the "fault … add … vanish after-blocks 30" arguments through a local QProcess. It waits up to 60000 ms, then asserts that the tool finished and that the exit code is 0. Another test file has a Vxcard helper that does much the same, and it also rejects runs that did not exit normally. Each place repeats the start, wait and status logic in slightly different forms. I want one shared child-process runner in a childprocess.h header, under vx::test. It should return a ChildRun with finished, normalExit and exitCode, and take a ChildOptions with a timeoutMs.

Here I will call RunChild without options, so the timeout comes from the runner's default. I still need to confirm that default is long enough for the tool, because the old code allowed 60000 ms. The Vxcard helper sets 60000 explicitly, so it keeps that limit. The assertions should still cover both finishing and exit code 0, so a hung or failing fault setup stops the test before the dialog opens. It may also be worth asserting normalExit here, to match the Vxcard helper.